The sources don't follow one consistent layout. Many lines run well past the column width used elsewhere. Spacing is uneven: an empty for-loop clause is written `; ;`, trailing comments are padded by hand, and access specifiers sit flush left. A long nested ternary is hard to read. This happens in the plugin code, the engine-connection code and the fuzz harnesses alike.

I want every file laid out the way the project's automated formatter would leave it, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real changes, not whitespace noise.

The code works, but it was laid out by hand. Many lines are too long:
- the `answerf` calls in `enqueue` that report "Unable to check file for existence",
- the `copy_file_range` call in `makeCopy`,
- the length decode from `prefix[0..3]` in `readerLoop`,
- the `ADDHEADER` `answerf` in `handleReply`.

They run well past the width the rest of the file keeps to, probably 100 columns. The varint loop in `sendFrame` is written `for (uint64_t v = payloadLen; ; v >>= 7)`, with a stray space between the semicolons. The score-to-value mapping in `handleReply` is a three-level nested ternary, broken across two lines at an arbitrary point, which makes its thresholds hard to follow.

The cause is simply that no formatter has been applied consistently. The same drift shows up in the other sources: the fuzz harnesses, and the engine-connection code with its hand-aligned trailing comments on `reconnecting`, `closedForGood` and `retiredFds`. There, `public:` and `private:` also sit at column zero inside `frameStart`. Fixing one file by hand would leave the rest inconsistent, and the check would still fail.

So I'll run the formatter over every affected source rather than hand-wrapping lines. That gives one mechanical result that can be reproduced and enforced. Its choices are:
- break argument lists after a comma and align continuations under the opening parenthesis;
- put a long initializer on its own line after the `=`;
- indent access specifiers by two;
- align trailing comments with a two-space gap;
- lay out the nested ternary as one condition per line, with the `?` columns aligned.

That ternary layout actually reads better. The bands for `s > 300`, `s > 100` and `s < -1000`, with the final fallback, become visible at a glance.

The constraint is that nothing but whitespace changes. The ternary is the case to watch: re-wrapping it must keep the same right-associative grouping, and since only spaces and newlines move, it does. String literals must not be split. The `ADDHEADER` format string, with its `\\e` separator and the failure message text, has to stay whole so the output is byte-identical. The formatter leaves literals intact, and only the last arguments after them move to a new line.

The file has two `enqueue` and two `handleReply` definitions, probably under different preprocessor branches given the `#endif` that follows. Both copies need the same treatment, so the formatter must see the whole file and not only the active branch. The varint loop's behaviour is unchanged: it still writes seven bits per byte and sets the continuation bit while `v > 0x7f`.

Beyond this file, the fuzz harnesses and the engine-connection code get the same pass in the same change, so the tree is uniform. The `FUZZ_CHECK` calls, the `memfd_create` write guard and the `ioFailure` calls are all wrapped the same way.

For verification, I want a formatter dry-run in check mode to report nothing across the tree, and the build to stay clean. Since the intent is zero semantic change, the existing fuzz harnesses are the right regression test. Replaying their corpora should give identical expected output for the `ADDHEADER` lines and the scan answers, with pending-list counts matching as before. A token-level comparison of the sources before and after, ignoring whitespace, would confirm that only layout moved.